Recordings are always saved as .mp3, even when the station streams Ogg Vorbis or Opus. A file also does not begin cleanly. Today it starts with three stray header bytes and any junk that comes before the first frame. When recording is switched off and on again within a title, the continuation file starts in the middle of a frame. Ogg files cut mid-stream also lack the stream's header pages, so players cannot open them. Each recording should get the extension that matches its stream and begin at a real frame or page. An Ogg recording should also carry the header pages it needs to play.

Today `OnDownloadBlock` opens a file named by `MakeRecordFileName`, which always appends ".mp3". It then hands every block to `recWriter_->WriteBytes(address, length, frameSynced_)` and leaves the writer to decide what to do before sync. The tests pin down the result: a file begins with the first three bytes of the frame header, then the whole block, junk before the header included. A continuation file after an off/on toggle within a title holds just "b", because `frameSynced_` is only reset in `NewTrack` and on write failure, not when a fresh file is opened. Nothing in the recorder looks at what kind of stream it is receiving.

The root cause is that the recorder treats every stream as MP3 and pushes the search for a start point into the file writer. My plan is to make the recorder aware of the stream format. The first non-empty block after `NewRecordWriter` decides it, and the result is kept in a `format_` member that `NewRecordWriter` resets to Unknown, because a new writer means a new stream. The recorder picks the extension from that format, and `MakeRecordFileName` takes the extension as a parameter rather than hard-coding ".mp3". ".opus" is one byte longer than ".mp3", so `kSuffixRoom` grows from 10 to 11. The longest possible base name therefore shrinks by one byte, and the name-length test moves from 245 to 244.

I want the start of a file found in the recorder, not inside the writer. Finding it in the recorder means `WriteBytes` becomes a plain write that reports success. A new `startFile` step finds the first frame or page for the current format and drops everything before it. If nothing usable is in the block, it writes nothing and waits for a later block. I also clear `frameSynced_` each time a file is opened, not only in `NewTrack`, so a file reopened within a title also starts on a frame. The old suffixed continuation without a prefix goes away, and that test changes to expect the next frame.

Ogg needs more than a page boundary. A file that starts at the stream's first page is complete. A file cut from the middle needs the identification and setup header pages in front of it. So the recorder keeps the header pages it has seen for Vorbis and Opus streams and prepends them when a file begins mid-stream. If no header pages have been collected yet, writing waits. The ordering is subtle: I observe the block for header pages only after writing it. That way, a file whose own start is in this block gets the pages as they stood before it, not a copy that duplicates the pages it is about to write itself.

Some edge cases need care. A zero-length block signals the end of the download, so it must neither trigger format detection nor be fed to the page observer. `NewTrack` needs the format for its file name, but it builds the name before it takes `mutex_`, so I read the format through a small locked accessor. I split the old body out into `recordBlock` so detection and observation wrap around it under the one lock. The writer class, the format detection, the start search, the Ogg header collector and the extension mapping all live elsewhere and still need checking. The same goes for any other callers of the old three-argument `WriteBytes`.

The tests should pin down five things. MP3 files begin exactly at the header, with no three-byte prefix and no leading junk. A reopened file within a title starts at the next frame, not mid-frame. A station change and a retry after a missing folder still start at the header. File names use the new suffix room and the stream's own extension. For Ogg, there should be cases for a file that starts at the beginning of the stream and one cut mid-stream, which gets the header pages in front.